The debug-log messages in this file, and in several other shell and engine sources, start with hand-typed prefixes such as "FATReader(25): " written inline at each call. Nothing in the code says what each id means. The numbers have drifted away from where the calls sit, and the FAT-entry read failure even builds its prefix by hand from a number picked per FAT type. I want every log id declared once near the top of its file, under a name that says what went wrong. The log output must stay exactly the same, so that existing log readers and searches keep working.

Today every failure path in this FAT reader writes its prefix as a string literal straight into the dlog() call: "FATReader(25): " when the cluster count gives an invalid FAT type, "FATReader(29): " when the second FAT copy does not lie after the first, "FATReader(34): copy map …" when the copy bitmap is missing or the wrong size, 94 and 39 together on a bad cluster number, 105 when a read would run past the table, and 127 when a run of sectors cannot be read. getEntry is the odd one out. It keeps an int failLine set to 51, 64 or 77 in the switch over fatType_, then prints "FATReader(" << failLine << "): ". The numbers look like line numbers but are not: the cluster-range check carrying 94 sits near the top of getEntry. They are really stable identifiers, and nothing in the code says so.

So I want to declare each tag once, in an anonymous namespace at the top of the file with a short comment, as a name/number pair whose name describes the condition: kLogFatType, kLogFatOrder, kLogCopyMap, kLogEntryFailed, kLogFat32Read, kLogFat16Read, kLogFat12Read, kLogClusterRange, kLogPastTable, kLogRunUnreadable. Each call then streams the tag and keeps its own ": " and arguments. This relies on a tag type in the debug-log header whose stream output is exactly "Name(number)". I still need to confirm that type and its operator exist, or add them there.

An obvious shortcut would be a macro built on __LINE__, which the numbers seem to invite. I am rejecting it because it would renumber every message and break anyone who searches logs by the current ids. The numbers stay exactly as they are, including ones that look out of order. Each tag also keeps its file's name even where that name is unclear, like the "Browser" tag used in the scan run. For getEntry I replace the int with a pointer to a tag, chosen in the switch. Its initial value points at the FAT12 tag so it is never null. The default branch sets the same tag anyway, so every path assigns it, just as every path already assigned failLine.

A few edge cases need care. The bad-cluster path emits two lines in a fixed order, range first and then the general entry failure, and that order must stay. Some messages in other files, such as the FileCase "no volume" one, have no colon and just a newline, so the tag must carry no trailing punctuation. The string passed to the runtime_error thrown in FileCase is not a dlog message, and I leave it alone. The copy-map message keeps its "copy map" text after the colon.

The same conversion applies in the other sources that log this way: WriteToMedium, Scanner, Attributes, the scan run, ReaderReader, FileCase and FileReader. Each gets its own anonymous-namespace block, or additions to an existing one. In FileReader, both places that report an unreadable run should share one tag, kLogUnreadable, rather than repeat the literal. I also need to check the whole project for any remaining inline "Name(n)" prefixes so that none are missed.

A test should check that streaming a tag produces exactly the old prefix text, for example "FATReader(25)". For a cluster below 2 or above dataClusters + 1, getEntry should log the 94 line and then the 39 line. A failed sector read should report 51, 64 or 77 according to the FAT type. Comparing captured log output before and after for each failure path would pin the byte-for-byte equivalence.